The scroll bar's focus frame is a hand-written highlight rectangle, and the job window's combo box has its own copy of the same painting. When one copy is adjusted, the other drifts. The focus marking should be defined once, look the same everywhere, and be reusable by any widget that needs it.

Today `Barra` derives from QScrollBar and overrides paintEvent. It draws the base bar, then, if the bar has focus, strokes a 2-pixel pen in the palette's Highlight colour over the widget rect inset by 1. `Lista` in the job window has exactly the same override on QComboBox. The reason for both is the same: the style marks a focused bar not at all, and a focused list only faintly. I am pulling that painting into a template, `ConMarcaDeFoco<Base>` in marca_foco.h. It wraps any widget class and adds the frame.

`Barra` keeps its one extra, `DetenerRepeticion`. So it becomes a subclass of `ConMarcaDeFoco<QScrollBar>` and inherits the template's constructors rather than QScrollBar's. `Lista` needs nothing of its own and becomes a plain alias. I choose a template over a shared free painting function because with a function each class would still need its own override. The QPainter and QPen uses probably go with the override, so this file's includes still need a look. A quick check should confirm that a focused bar still shows the same framed rectangle, that an unfocused bar shows none, and that the scroll bar's constructors with orientation and parent still work through the template.